When a maker note is stored in the other byte order from the one tried first, and some of its entries point to values outside the note, the reader does not pick the flipped order just because it reads better. Those values produce errors, so the right order is not kept on its own merits. The byte order that yields more sound entries should be chosen, so such notes load correctly.

Today the constructor reads the note in FEndianness and keeps that reading if it has tags and either no errors, a leBadOffset, or at least three tags. Otherwise it sets FirstMayBeRight: true when there is no leBadTagCount and any tag is WellFormed. It then flips and re-reads. The flipped reading is kept outright only if it has tags and no load errors. If not, and FirstMayBeRight holds, it flips back; otherwise it goes on to the code below. The flaw is that the second reading is never judged by its own sound entries. A big-endian note with values kept outside it gives leBadTagHeader in the right order, so that reading is never accepted on its merits.

I want to count sound entries for each reading. The count is zero when leBadTagCount is present, and otherwise it is the number of WellFormed tags. The flipped order wins when its count is higher. If it is not higher and the first count is above zero, I go back to the first order. Ties therefore favour the first reading. When both counts are zero, the code falls through as before. The count must be taken from ASection after each Read, so I use a lambda that reads the current LoadErrors. For the test, I add a per-case byte order and a big-endian case with two sound entries and two values past the note. It should expect IDs 1 to 4, the WellFormed flags true, false, false, true, and leBadTagHeader.